Opening a workstation whose agent is reached over a network share can freeze the window. Building the agent's paths checks the disk to find which program folder holds the agent, and a share that hangs blocks the interface thread. Describing the paths must not touch the disk, so a remote workstation opens without waiting on its share.

Today the AgentPaths constructor with a root always checks for folders. It asks isFolder on the Program Files location and, when that folder is missing and the 32-bit one exists, it moves every Program Files place to the 32-bit folder. That check runs wherever the object is built. For a remote workstation the session builds it on the interface thread, so an unreachable share stalls the window. I want a way to describe the places without any disk access. I can then put the real look off the thread, where the share is probed first and AgentPaths(root) is built only if the share answers.

I will not add a boolean to the public constructor. I add a named static, withoutLooking, and it calls a private constructor that takes a look flag. The public constructor passes true, so its behaviour stays the same. With look false, programFiles32 is false through short-circuiting, so neither isFolder call runs and the paths point at the described Program Files folder. Those paths may be wrong for a 32-bit install until the off-thread look replaces them, so ActionRunner needs setPaths. Tests should pin down two things: withoutLooking never queries the filesystem, and it gives the 64-bit places even when only the 32-bit folder exists. AgentPaths(root) should still pick the 32-bit folder in that case.